Every benchmark and timing tool keeps its own copy of the same stopwatch and peak-memory helpers. Some use std::chrono, and the form start/close benchmark uses QElapsedTimer. The helpers should be shared, so that all benchmarks measure time the same way and there is only one place to keep right.

This benchmark times form.show() and form.close() with a QElapsedTimer. It starts it before show, restarts it before close, and turns nsecsElapsed into milliseconds with a local Ms helper. Most of the other benchmarks define their own Seconds, Since, Ms or peak-RSS functions over std::chrono::steady_clock or getrusage. So the clock and the units differ from tool to tool only because of copy-paste. I am moving them onto one set of helpers: Clock, Ms, Seconds, PeakKB and PeakMB, which the other benchmarks pull in from bench/BenchUtil.h. I am moving them there rather than keeping QElapsedTimer here, because most tools are not Qt-bound.

Here I drop the QElapsedTimer include and the local Ms, then bring in bench::Ms. The start becomes an initialisation with bench::Clock::now(), and the restart an assignment of it. The time point has to be a mutable auto and not const, since I reassign it. I should check that bench::Ms returns milliseconds as a double, so that StartMs and CloseMs keep their meaning. The code should still build against the Qt target.